The text view can highlight a found range and select text, but a reader has no way to search the displayed document from the keyboard. Pressing Ctrl+F while the view is focused should open a find field above the text. The field shows the hint "Suchen" and finds and selects the first match as the user types. Enter moves to the next match and wraps around at the end. Escape or a "Fertig" button closes the bar and clears the highlight. This matters for long documentation pages, where scrolling to find a word is tedious.

Today TextView::draw handles the mouse and Ctrl+C inside its child region. It already has the pieces a search needs: find(text, from) returns a TextRange, showFound highlights a range and scrolls it into view, and select sets the selection. What is missing is UI that connects them to the keyboard. I want the bar to belong to the view itself, so any window that embeds a TextView gets search without extra wiring. I will keep its state in members: whether it is open, whether to focus the field next frame, and a fixed char buffer for the query, which is what ImGui's InputText wants. findBarOpen() lets tests and callers see the state.

Ctrl+F has to be noticed before the view's own child is begun. So I check IsWindowFocused with RootAndChildWindows on the enclosing window, which also catches the case where focus sits in the find field or the text child. ImGui names only a few of the letters among its keys, and F is not one of them. I will add a small letterKey helper that offsets from GetKeyIndex(ImGuiKey_A), relying on the back end numbering letters contiguously; GLFW's are ASCII capitals. The bar is drawn as its own child above the text, using the document background.

Searching goes through one helper that takes a start offset. If nothing is found after a nonzero start, it retries from 0, which gives the wrap. An edit always searches from 0, so typing more letters keeps the first match rather than jumping ahead. Enter searches from found_.location + 1 when there is a current match. EnterReturnsTrue drops the field's focus, so I request focus again so typing and Enter keep working. Escape is trickier: the field ends its editing within the same call, so IsItemActive right after it is already false. I track whether the field was active last frame and test the Escape press against that. Without this, Escape would either never close the bar or would close it while the view is focused but the field is not. Closing also resets found_ so the highlight goes away.

The test should drive the whole flow on a text that contains "Mischpult" and later "mischpult". Ctrl+F should open the bar and show the hint. Typing "misch" and then "pult" should stay on the first match, because matching ignores case. Enter should go to the second match, and a second Enter should wrap back to the first. Typing "z" should find nothing. Escape should close the bar. After each step the test checks found() and, when there is a match, that the selection matches the found location with the typed length. The header comment on draw needs to mention Ctrl+F.